Pages declared as Shift_JIS (and probably IBM866) decode some ASCII control bytes wrongly. The bytes 0x1A, 0x1C and 0x7F come out as each other instead of as themselves, so titles and other extracted values differ from what a browser shows. Every ASCII byte in such a page should decode to itself, while real multi-byte characters keep decoding as before.

Today DecodeValue handles the Legacy kind by building a stateless QStringDecoder for encoding.codec and decoding the whole byte range in one call. That hands every byte to ICU's table for the codec. ICU's tables for Shift_JIS and IBM866 map 0x1A, 0x1C and 0x7F onto one another. A browser treats each ASCII byte as itself, so our output does not match. The fix has to correct those three bytes without touching anything else the codec produces.

Remapping the decoder's output afterwards is unreliable, because a swapped character can't be told apart from a genuine one. Instead I split the input at each traded byte. I decode the runs between them with a fresh stateless decoder and append the traded byte itself as a Latin-1 character. This works because no multi-byte character of a declared encoding contains any of those three bytes, so a split never cuts through a character. The loop runs one past the end so the final run is flushed, and an empty run decodes to nothing. A fresh decoder per run keeps any partial-sequence state from crossing a split. I apply this to every Legacy codec rather than only Shift_JIS, since the bytes are ASCII in all of them. The test needs a Shift_JIS title holding 0x1A, 0x1C, 0x7F, a backslash and a real double-byte character, and it should check that each comes through as itself.